Every sign or verify on a USB token is slower than it needs to be. Each C_SignInit opens the key's container and reads its public key, then closes it. Each C_Sign then opens the same container again. So every signature sends several extra card commands, and with a slow reader this shows up in throughput. The container should stay open for the session and its public key should be read once, so a signature sends only the commands that do the signing. If the device later refuses an operation, the next attempt must still recover.

Today the RSA and SM2 setup paths in setUp each build a local ContainerHandle through openKeyContainer(ctx.device, k, ...). On that handle they call CII_Kiv_GetRSAPubKey or CII_Kiv_GetECCPubKey, then close it explicitly before setup finishes. signInto in the operation code opens the container again with openKeyContainer for the actual ECCSignData or RSAPrivateEncrypt. That makes an open/export/close at init and another open/close at sign, every time, even though the container and its public key do not change between calls in one session.

The fix is to have the session own the open containers. I give OPERATION_CTX a pointer to the session's container set, assigned from session->context.containers in setUp right after ctx->device. A helper, sessionKeyContainer(ctx, k, &container), returns the cached HCONTAINER. It opens the container on first use and never creates one, and it maps errors the same way openKeyContainer does. Public keys come from the cache too, through ctx.containers->rsaPublicKey and sm2PublicKey, keyed by containerNameOf(k), so the export happens once per session and container. I could instead keep ContainerHandle and just skip the close. But that ties the lifetime to the operation context rather than the session, and it would still re-export the public key on each init.

The edge cases come from the cache going stale. Another process or a token reinsertion can remove or replace the container. So whenever a public-key read or a device call on a cached container fails, I call ctx.containers->forget(containerNameOf(k)) before returning CKR_DEVICE_ERROR or CKR_GENERAL_ERROR. The next call then reopens the container instead of reusing a dead handle. The RSA bits check (zero, or more than 2048) counts as a failed read and forgets the container too. The returned HCONTAINER is borrowed, so nothing in setUp or signInto closes it any more. Closing has to happen in the session's logout, close and token-removal paths, and I still need to check that those exist and release the set.

Other parts move with this. signInto switches to sessionKeyContainer with the same forget-on-failure handling. The header declares sessionKeyContainer, containerNameOf and a shared containerOpenFailure mapping. Object search can reuse the session's open application to read a token stamp and skip redundant refreshes. Login should stop recreating a store file that already exists, tracked through storeFileFound.

The tests should read the emulated reader's APDU trace. A second C_SignInit and C_Sign in the same session should send no open-container or export-public-key command, only the digest and sign instructions. The kept containers should be closed at logout, at session close and at token removal. A container deleted underneath should fail once and then work again after it is recreated.